The integration tests for the Trafegus and Ravex senders check only a handful of fields in what gets posted. For Trafegus, nothing verifies that a delivery place carries its transport document (CT-e) with the linked invoice, nor the exact bodies sent when registering the vehicle, driver and carrier. For Ravex, the delivery and item payloads are never inspected. Regressions in those payloads would reach the integrators unnoticed. The tests should pin down these request bodies, including the shape and key values of the Ravex delivery and item payloads.

Today trafegusWalksTheStateMachine sets a courier on romaneio 900, calls envia(), and checks the success log, the status, and parts of the trip document: the transport type, the payment code, that there are two locais, the destination description, and the format of viag_previsao_inicio. It never puts a CT-e in the database, so whatever the sender builds for conhecimentos is never exercised. The vehicle, driver and carrier registration calls are presumably made, but their bodies are never compared.

I add fixture data in the same exec call that sets the courier. One row goes into norda_fis.cte for romaneio 900 with number 777, value 150.5, another amount, a date and a status letter. One row goes into norda_fis.cte_nota linking that CT-e to note 1. I am relying on the column order of those tables and on note 1 belonging to client 1, "Bom Corte", and I need to confirm both against the schema and seed data. The sender may run the statements separately, so I also need to check that the exec helper accepts several semicolon-separated statements in one string.

With that data the assertions follow. The second place, index 1, is Bom Corte. Its first conhecimento has vlco_numero "777" and vlco_valor "150.5". Its first nota fiscal has vnfi_numero "5001". The first place must not have a conhecimentos key at all, so the output has no empty arrays for places without a CT-e. The values are compared as strings because the sender probably serialises numbers as text for Trafegus, and 150.5 must come out without trailing zeros. Relying on index 1 assumes the places keep a stable order; I will check that they are sorted in the code.

For the registration calls I use ultimoCorpo on the veiculos, motoristas and transportadores paths and compare whole QJsonObjects rather than single fields. A full comparison catches extra or renamed keys: the formatted CPF and CNPJ, tipo_pessoa "pjur", the tipo_veiculo "3", and nome and razao_social both set to the carrier's name. The accented names also check that UTF-8 survives the trip.

On the Ravex side, the test already counts the note's fields. I extend it to the delivery posted under viagens-faturadas/1001/entregas and to the item posted under the nested notas/itens path, built from e901 and n11. For the delivery I check 14 keys, that cubagem is a JSON number, and that agendamentoDataHora is an explicit null rather than absent. For the item I check 12 keys, pesoBruto "30" (12 boxes of 2.5 kg, so weight is multiplied by quantity), valorUnitario "102.88" and produtoId "310". These pin the unit-price rounding and the product mapping.

Other files may need to change alongside. ultimoCorpo must exist and return the parsed body of the last request to a given path from the mock server, and the fake server has to record bodies for those endpoints. If the sender does not yet emit conhecimentos, or emits an empty array, that code changes too. The existing checks, and the second run that sends nothing new, stay as they are.